The audio layer has no way to silence the game or to pause its sound. Players want a mute option that silences both music and every sample. Muted samples should still count toward their playback limits, and the choice should survive a shutdown and a fresh init. The game also needs to pause music and running samples, for example while it is paused, and later release them so they resume where they stopped.

Today the module music is pushed into the mixer by feedMusic, which SDL's audio thread calls with the device locked. It always renders the next frames of the module, so music only stops through shutdown. Samples play on mixer channels, and nothing lowers their volume or pauses them. I need two controls: a mute that keeps everything running but inaudible, and a hold that freezes the music and the running samples in place.

For samples, Mix_MasterVolume(0) mutes without stopping channels, so sample bookkeeping such as channelsTaken and the playback limits behaves as before. Mix_Pause(-1) and Mix_Resume(-1) handle the hold. The music cannot go through Mix_MasterVolume, because feedMusic is a hook that renders straight into the stream. Rendering and then zeroing the output would also advance the module. So I keep two std::atomic<bool> flags, muted and held, and feedMusic returns early while either is set. The mixer has already written silence into the stream, and the module's position stays put. With the early return, the music is also paused, not just silent, while muted. The flags need to be atomic because the audio thread reads them while the game thread writes them.

The mute choice has to outlast shutdown. So the muted flag is not reset there, and openDevice reapplies it via setMuted(muted) after allocating channels. Held is cleared in shutdown, because a new init starts with nothing to resume. Both setters must tolerate a closed device, which is why the mixer calls are guarded by deviceOpen. The header needs the two declarations.

Tests should check three things. A hold followed by a release resumes music from the same position. Muting across a shutdown and a new init keeps the game silent. Calling either control before init does not crash.